Screen readers announce some of the form's controls badly. A text box with no accessible name of its own gets no name, even when a label beside it names it. A label or option button that has no caption yet, or is hidden (itself or its frame), falls back to its frame's caption. That reads out a heading that has nothing to do with the control. Accessible descriptions are not checked at all. The wanted behaviour is this. Text boxes take the name of the label that names them, and that name follows the label's caption as it changes. Hidden or uncaptioned labels and options announce nothing. Every control carries its description from the form table.

The test walks every row of FormRows() except timers and lines, finds each widget by object name, and compares its accessible name with an expected string. A control that holds text, meaning a text box, a multi-line text or a combo box's field, is expected to carry the row's accessibleName verbatim. Anything captioned is expected to carry its caption with the "&" removed. When the expected string comes out empty, the test only asserts that the control does not hold text and then skips it. The comment says such controls are "announced by their frame until then". So the test tolerates exactly the behaviour I want gone: an uncaptioned label or option button gets its group box's title read out instead of nothing.

The real gaps are two. First, a text box whose row has no accessibleName has no way to be named by the label that sits beside it and names it. The table has to say which label names which control, and the accessible name should be that label's current caption. Second, visibility. A label or option button that is hidden, or whose container is hidden, should not be announced by anything. I leave frames and command buttons out of that rule, because they keep their captions either way. For the container I only check the direct parent row's visible flag. The test needs a small lookup of a row by name for that, and this form does not nest deeper where it matters. This may need a second look if panels ever nest.

I could keep the skip and add separate tests for the buddy and hidden cases. But the skip is what hid the frame fallback in the first place, so I drop it. Every control now gets an exact expectation, even an empty one. I also remove "&" from the accessibleName side, so a name written with an access key does not leak the ampersand. While I am at it, I check QAccessible::Description against the row's accessibleDescription for every control. Descriptions are part of what gets announced and nothing pins them today.

The fallback order matters. The control's own text or accessible name comes first, and only if that is empty does the naming label's caption apply. The hidden rule runs last and clears whatever was found. Combo boxes are still resolved to their line edit before the accessible interface is queried.

The live-caption check at the end moves as well. Renaming cmdAbout must still change its announced name to "Back". Instead of retitling lblCalc1 and reading it back, I retitle lblCalcDeci to "Places" and expect txtCalcDeci to be announced as "Places". That proves the label-derived name is read live and not frozen when the form is built. The widget code that builds accessible names probably has to change to match, and the table may need a column for the naming label if it lacks one.